The view command treats a damaged file all or nothing. When an entry cannot be read in full, it reports a generic "could not be read" error and shows nothing at all. It also says nothing about damage in the image it opened. The wanted outcome: view shows whatever part of a damaged file can be read and reports the specific problem. A file that is not whole must not count as success. Damage found when the image is opened must be reported, as the other commands already do.

Right now processDisk calls image->readFile. If that fails, it logs "entry [N] could not be read" and skips the entry, so any bytes that were read are thrown away. processFile opens the disk and goes straight to processDisk, so damage found at open time is never reported. The cat and merge commands are moving to disk.readEntry, which returns an entry_read_t with bytes and whole(). They phrase errors through readProblemText with the directory start track. Render and unar report open-time damage through reportOpenMessages or damageMessages. View should follow the same path so that all commands describe damage in the same words.

In view, readProblemText decides the outcome. If it gives a text, that goes to reporter_.error with kQuietErrors. If it gives nothing but the read is still not whole, I call reporter_.fail() so the run is marked unsuccessful without a message of its own. An empty result is skipped, and any bytes that were read go on to identify and renderFile as before. The existing size==0 skip comes earlier and stays the same. Tests should cover three cases. A truncated file is still rendered and the exit status is failure. A fault with a problem text produces that specific message. An image with damage at open time produces the damage messages before output.